File names are drawn as "kvarne" plus eight digits, but nothing checks the real generator when several documents are made within one clock second. Reseeding with the same second could restart the sequence and repeat names. We want names that stay valid and distinct.

The Generation tests so far steer the digits through scriptDigits, for example to show that a taken name is drawn again. None of them runs the real generator. If it reseeds from the current second on every draw, several runs within that second would start the same sequence and yield the same name. A degenerate source could also give eight identical digits or a zero. I want a test that uses the real generator, with the fixture's clock probably frozen, so that every run falls in one second.

The test clicks PushButton22 five times. Each time it reads the file name from previewWindow().mWordFile and closes the preview with PushButton8, so the next run starts clean. Each name must match "kvarne", eight digits from 1 to 9 and ".doc". The eight digits, taken with mid(6, 8), must not all be one digit. After removeDuplicates the list must keep all five names. The digits of any single name stay unpredictable, so the test checks only form and distinctness.